When another tool writes a value into the database that a column's type cannot hold, such as "2024-13-01" in a date column, the whole load fails at that row and the income page shows nothing. That one cell should load as empty while every row and its other cells still appear. Saving other cells of that row must leave the stored text untouched.

Right now each loading path calls the definition's SetValue directly with whatever the row supplies. That happens in ReadRecord when the reader cannot fill the buffer itself, in TkvDbRowFiller::Fill, and in TkvValueDefDBReader::ReadValueInto. When SetValue throws an Exception for an out-of-range date, the exception escapes the load. Both ways of loading fail: rows kept by key and a full copy under a filter.

I'll add one free helper, SetLoadedValue, declared beside the storage class. It catches the Exception and stores a null instead. I'm catching at the point of storing rather than validating texts up front, because SetValue already decides what the type can hold, and a second set of rules would drift from it. It stays separate from SetValue so that edits typed by a user still raise errors. All three call sites switch to the helper. The cell's stored text has to survive edits to other fields of the row, and I expect the untouched field not to be written back. The test will assert that.

The test adds a "2024-13-01" row and loads it both ways. It checks that there are six records, that the bad date is null, that the neighbouring cells are intact, and that after editing another field the raw text still reads "2024-13-01". I'll also adjust the existing comment about date texts, since "an error" is no longer a possible outcome.